When the game runs under Wine on a Linux desktop, the classic Windows faces it asks for (Times New Roman, Courier New, Arial) are often not installed. Wine's font mapper then falls back to some arbitrary sans face whose glyph widths differ, so captions wrap and lay out differently from how the game laid them out. When the requested face is missing, the game should pick a metric-compatible face if one is installed, so that text keeps its intended layout.

Today MakeFont strips the " Bold" suffix from the old-style name and widens the rest into a family name. It rejects empty names and names that are too long for LF_FACESIZE. It then hands the family straight to CreateFontW with the weight, italic and underline flags. If the family is absent, the font mapper picks whatever it likes. On Wine that is usually a generic sans face with different advance widths, which shifts every caption.

I want a small fixed table that pairs each of the three core Windows faces with its Liberation counterpart. Liberation Serif, Mono and Sans are built to match the widths of Times New Roman, Courier New and Arial. Before creating the font, I check whether the requested family is installed. I swap in the twin only when the original is missing and the twin is present, so real Windows systems, and Wine setups that have the core fonts, behave exactly as before. If neither face is installed, the original name still goes to the mapper.

To check whether a face is installed, I enumerate with EnumFontFamiliesExW on Faces.canvas, using DEFAULT_CHARSET and the face name copied into lfFaceName. The callback sets a bool through the LPARAM and returns 0 to stop at the first match. The copy is capped at LF_FACESIZE - 1, and the value-initialised LOGFONTW keeps the name terminated. This relies on Faces.canvas being a valid DC before MakeFont runs, which I should confirm. The name match against the table is exact and case-sensitive, which is probably fine for the names the game uses. A test should pin down that the original face wins when it exists, that the twin is used only when the original is missing and the twin is present, and that bold names map correctly once the suffix is stripped.